When a request fails to go out, because its frame cannot be built or the port throws while writing, nothing records that. The reply check may then judge whatever is in the line against a stale or unsent request frame. The line should record whether the current request really went out, so those cases are judged as no answer.

Today sendRequest clears Reply_Buffer, drains the port and builds the frame. It stores the frame in Request_Frame only if the build succeeds, then writes it. If the build fails, Request_Frame still holds the previous request. If Output throws, Request_Frame already holds a frame that never left, and the catch just returns. The shared reply judgement that the scan and write cycles now rely on probably compares replies against that frame, so neither case is reliably visible to it. Clearing Request_Frame on entry would cover the build failure but not the throw inside Output, because the frame is assigned before the write. So I track the fact directly: requestSent is set false right after the buffer is cleared and set true only after Output returns.

LineBuffers needs the new member. I still need to check that the judge reads it and reports NoAnswer when it is false. Tests should cover three cases: a failed build leaves the flag false, a throwing Output leaves it false, and a normal send sets it true.